Exporting a warp as an archive uses far more memory than the output needs. The full displacement field is computed into one buffer and copied into an NRRD buffer, and that buffer is then copied again into the zip. For large images the peak is several times the field's size, so exports can fail with out-of-memory even though the finished archive would fit. I want the export to need about as much memory as the archive itself plus a small working buffer. The archive bytes must stay exactly as they are now, including on big-endian hosts.

Right now `buildArchive` calls `buildNrrd`. That function allocates `2 * pixels` floats, fills them with `displacementField`, writes the header into a `ByteSink`, and appends the floats as little-endian bytes. Only after that does `writeStoredZip` copy the finished NRRD and the optional `.tfm` text into `archive`. The comment claims the field never coexists with the archive. That holds, but the NRRD buffer does, and the field coexists with the NRRD buffer. So the peak memory is two full copies of the field, plus whatever the archive sink grows to while it reallocates.

The fix is to write the archive only once, straight into its final buffer. A stored zip has no compression, so every size can be computed before any data is written: the NRRD entry is the header length plus `8 * pixels`, and the transform entry is its text length. I will build the header and the transform text first, since both are small. Then I compute the archive size with `zipArchiveSize` over name and data lengths and call `reserve` on the sink, so it never reallocates mid-stream. After that, an incremental writer (`StoredZipWriter` with begin/append/end/finish) streams each entry. A stored zip needs the CRC and sizes in the local header before the data, and the writer will probably go back and fill those in. That is why `ByteSink` needs a non-const `data()`. I still need to check that writer's CRC and header layout against what `writeStoredZip` produced.

The field should not be materialised whole, so I will split `displacementField` into a row-range function, `displacementRows`, which writes rows relative to `firstRow`. `displacementField` then becomes the full-range call, and `pm_displacement` keeps working unchanged. `appendField` allocates one band of about 65536 floats worth of rows. The row count is clamped between 1 and `fixedHeight`, so a very wide image still gets one row per band and a short image does not over-allocate. It fills each band, byte-swaps in place on big-endian hosts, and appends. I chose banding over computing a pixel at a time because the per-call work in `displacementRows` (inverting `H`, setup) should stay amortised. A fixed-size band also keeps the append calls coarse.

The bounds checks move. The `pixels >= 2^61` guard goes up front in `buildArchive`, so `8 * pixels` cannot wrap. The `SIZE_MAX / 8` check is no longer meaningful because the field is never allocated whole. What matters now is that one row of values fits in `size_t` bytes. Because the stored zip here has 32-bit sizes, an NRRD entry over `0xFFFFFFFF` returns `Overflow` before anything is reserved or the field is computed. This fails early instead of after producing gigabytes. If width or height is zero, `appendField` writes nothing and the entry holds only the header. The last band may be short, so `rows` is taken as the minimum of the band size and the remaining height.

While I'm here, `appendDecimal` can use `std::to_chars` into its 20-byte buffer instead of reversing digits by hand. That is the reason for the new `<charconv>`. `<algorithm>` is for `clamp` and `min`, and `<cstdint>` is for `SIZE_MAX`.

Tests should pin down byte-for-byte equality with the old archive output for a few warps. These should include a height that is not a multiple of the band, a width large enough that a band is a single row, a zero-sized image, and cases with and without the transform entry. They should also check that the field bytes in the entry match `displacementField` output for both the spline and non-spline paths. Finally, an oversized warp should return `Overflow` without a large allocation.